The test helpers carry some clutter. The report that selects an on-board profile is built by hand in more than one test file. The console process helper also offers an open-file limit setting that no test uses any more. Both should be tidied up, with no change to what the tests check.

The end-to-end test file keeps a private `selectBytes(int profile)` in its anonymous namespace. It builds `toBytes(reportOf({{0, 7}, {1, 1}, {2, profile}}))`. Another test spells out the same report inline. I'll move `selectBytes` into the shared test header as an inline function in `orvanta::test`, next to `LoggedReport`. Then the private copy goes away and the inline spelling becomes a call. The header needs `toBytes` and `reportOf` available before the new function, so I should check what it includes.

`ConsoleProcess::setOpenFileLimit` and `m_openFileLimit` seem to be left over. I should grep for any remaining callers and for wherever `start()` applies the limit. That code should go too, probably in the matching source file.

No new test is needed. What matters is that the stress test still compares the last report against `selectBytes(profile)` byte for byte, and that the suites build and pass unchanged.